Every adjustment in the conversion tool windows (thresholds, Floyd–Steinberg, chunks) needs a press of "Просмотр" before its effect shows. That makes tuning a slider slow and trial-and-error. Users want a "Сразу" option in each window so every change converts at once. A whole drag should stay as one undo step per window, not hundreds. A half-typed chunk value should not pop up an error dialog. Users also want a "Палитра…" import with its own settings window. Picking a palette in the main window's list while that window is open should convert the picture again to the new palette, in the same undo step.

Today each preview handler (previewThresholds, previewFloydSteinberg, previewChunks) opens a PictureDocument::Step with a fixed name and converts with the window's settings. It runs only when a window emits previewRequested. The main window's palette combo box calls document_.setPalette itself inside its own lambda. Because of that, Desktop never learns that the palette changed and cannot convert again.

For live conversion I want a small LiveConverter per window. It is built on the document with a merge key and a callback, and it is parented to Desktop. I reuse the existing preview functions rather than writing parallel live versions, so both paths run the same conversion code. The callback stores the key in a new liveMergeKey_ member, clears it with a qScopeGuard, and calls the preview member through a pointer. Each preview passes liveMergeKey_ to Step. It is zero for a button press and nonzero for a live run, so consecutive live steps with the same key can probably merge into one history entry. The keys 1 to 4 keep one window's drags apart from another's. A template makeLive wires settingsChanged to request() only while the window's liveBox is checked. It also connects adjustmentFinished to finish() when the window declares that signal, which a requires-expression checks. The Floyd–Steinberg window emits it on sliderReleased. The thresholds, chunk and palette windows all need settingsChanged and liveBox for the template to compile, and I still need to check them.

Live runs of Floyd–Steinberg and chunks call document_->restartSource() first. The intent is that every live run starts from the picture as it was fitted, rather than from the previous live result. The chunk case needs more care. If a field is only half typed, readSettings throws Error. In a live run I read into a scratch copy of chunkReferences(), and on failure I call main_->showNote and return before opening a Step. That way no history entry is made and no error dialog appears, and the next valid change converts. The button path keeps its current behaviour.

For the palette feature, MainWindow now emits paletteChosen instead of touching the document. Desktop::choosePalette runs under runGuarded and opens a "палитра" Step. It sets the palette and, only when the palette window is visible and the fitted picture is not null, converts again inside that same step. importPalette records Import::Palette in lastImport_, loads, converts and shows the window. importGiven gains the matching case so that a drop or paste repeats it. The destructor resets palette_ first, in line with the comment that tool windows must not outlive the document they show. The header needs the PaletteWindow member, the new enum value and the declarations.

Edge cases include a live request arriving while another is pending, which LiveConverter presumably coalesces, and the checkbox turning off in the middle of a drag. Another is choosing a palette with the window hidden: that should only set the palette, as before.

Tests should check the following. Moving a slider with "Сразу" off converts nothing. With it on, a drag leaves a single undo step per window, and a drag in another window starts a new one. An invalid chunk entry in a live run shows a note and adds no history. choosePalette with the palette window open yields one undo step that restores both the palette and the picture. A drop after a palette import runs importPalette again.